The page bridge's `hostBridge.invoke` promises that every refusal arrives as a plain string, but it does not keep that promise. An unreadable answer rejects with an error object. An answer that is valid JSON but not a call answer rejects with nothing useful, or never settles at all. Page code should always get a string it can show. The self-test should check this from inside a real page.

Right now `bridge_script` sits in this file's anonymous namespace. Its settle callback handles a few cases badly. When `JSON.parse` fails, the raw error object is rejected, not passed through `describe`. When the answer is `null`, reading `reply.ok` throws inside the callback that `send` calls, so the promise is probably never settled. When the answer is something like `[1]`, `reply.ok` is undefined and the promise rejects with `reply.error`, which is undefined. A host `error` that is not a string is also passed on as it is. I want `describe` applied to every rejection. Only `reply?.ok === true` should resolve. An explicit `ok === false` should reject with the described error, and anything else should reject with a fixed text, "host bridge answered no call answer".

I also need to test the script on its own, with a fake `send`, in a live web view. So it cannot stay private to this file. I'll move it as an `inline constexpr` into the shared bridge-messages header, beside the call parsing, and drop it here. The extension-path constants stay in this file. The self-test should evaluate the script with canned answers and check several cases. A value must resolve. A host refusal, including non-ASCII text, must arrive unchanged. Unparsable text, `[1]`, `null`, and a lost answer must each reject with a string of type "string", and a lost answer must keep its reason.